In the voucher layout designer, two things go wrong. The frames behind the current tab stay shown under the front one, so Tab can move focus onto their hidden controls. And auto-sized text labels on the page can clip their captions in the screen font. Only the selected tab's frame should be live, and every caption should show in full.

Today both 显示格式 and Form_Load pick a frame and call show() and raise() on it, and TabStrip1_Click does the same for the current tab. Nothing ever hides the other four frames. They stay stacked behind the front one and keep their controls in the focus chain. The fix is for one routine to show and raise the current tab's frame and hide the rest, with the tab-click handler and both load paths calling it. buildPanel should also hide Frame2 through Frame5 from the start. An index outside 0 to 4 leaves things as they are.

In placeLabel, the label geometry comes only from the design's measured width. A label marked autoSize is meant to be as wide as its caption, but the screen font can render wider than the measure, so the text gets clipped. For those labels I will expand the size to the label's sizeHint. Other labels keep their designed width. Tests should check that only the current tab's frame is visible. They should also check that each page label's text advance fits its contents rect. Tests that click grid cells or use page buttons now need to switch to the right tab first, because those controls are hidden on other tabs.